Exporting a large start list or result list to PDF is too slow. With tens of thousands of rows, the table pages take far longer to produce than the size of the output justifies, and the export sits there long after the rest of the work is done. The PDF itself is fine and should stay as it is: the same fonts, the same grey header row repeated on every page, the same column widths, right-aligned numeric columns, and long cells cut off with an ellipsis. What is wanted is the same document, produced quickly enough that exporting a big event is not a wait.

`PdfLayout` draws one table row at a time. For every row it builds a new `QFontMetricsF` from the painter's current font and device. For every cell it measures non-empty text with `horizontalAdvance` to decide whether to elide, then calls `drawText` with a rectangle and alignment flags. The rectangle form makes Qt lay the text out inside the box on each call, and with many columns and tens of thousands of rows that cost adds up. The data is also very repetitive. Clubs, places, categories and many names occur over and over, yet each occurrence is measured from scratch.

My first step is to build the metrics only once. The body and bold fonts never change, so I give the layout two `QFontMetricsF` members made from those fonts and the painter's device. This only works if the fonts exist before the metrics do. I move font creation into a small helper, `BodyFont`, and use it in the initializer list. The metrics members are declared after `body_` and `bold_`, so members are initialized in the right order. The title font is still copied from the bold font and resized to 14, and the constructor still takes the row height from the body metrics.

Next, I draw each cell at a baseline point instead of inside a rectangle, so the text is laid out once. I compute the baseline once per row, centring the font height inside `rowHeight_` and adding the ascent, which matches what `AlignVCenter` did before. A left-aligned cell starts at the left padding. A right-aligned cell starts at the right edge minus the padding minus the measured advance. If the advance is larger than the room, I elide to the room and draw the result from the left padding. An elided string nearly fills the cell, so right-aligned columns should look the same as before. Empty cells are skipped entirely.

To avoid measuring the same string again and again, I keep a `QHash` from text to advance for the body font. Header rows use the bold font and occur once per page, so I measure them directly and keep them out of the cache. That way one hash never holds widths from two different fonts. The hash lives as long as the layout, which covers one document. Its size is bounded by the number of distinct strings, and that is small next to the row count.

One edge case needs a look. I read cells with `at(col)` and no longer with `value(col)`, looping over the header's size. That is only correct if every row passed in has at least as many cells as there are header columns, so I still need to check that every caller guarantees this. Otherwise a short row stops falling back to an empty string. The import side is being sped up at the same time, in year parsing and cell splitting, because large lists are slow there as well. That work is separate from this class.

A test should export a table containing repeated values, empty cells, one over-long value in a text column and one in a right-aligned column. It should then check that text is elided and not clipped, that right-aligned numbers end at the same right margin, and that header rows still repeat on every page. A generous timing check on a large synthetic list would guard against regressions.